When a user shares a single window and then closes it (or its program destroys it), the share keeps running. The capture points at a window that no longer exists, the other participant keeps a screen stream with nothing behind it, and the annotation layer and a lit share button stay behind. The share should end exactly as the share button ends it: annotation removed, stream withdrawn from the other side, button back to normal, and a short notice saying why. The program must keep running and be able to start a new share afterwards.

In this X-based annotation test file, the recorder that stands in for the other participant only collects annotation messages and counts network errors. It has no view of streams being added or removed. Without that, a test cannot check that the other side actually loses the screen stream when the shared window disappears. The recorder therefore needs overrides of onAddStream and onRemoveStream. They take the same mutex as the other entries and push "stream added <label>" and "stream removed <label>" into m_seen, so saw() and all() work for stream events as well.

The cause is on the widget side. Once a window share has started, nothing checks whether g_shareWindowId still refers to a live window. Stopping happens only through the share button, which goes through slotShareStream(false). My plan is a periodic watch in VideoWidget, driven by a QTimer at kShareWatchMs, that asks the desktop capture layer whether the shared window still exists. If it does not, the watch runs the same stop path the button uses and then raises a notice, which the companion test expects to be kSharedWindowClosed. I prefer this to listening for X DestroyNotify events. Those would tie the logic to X. The canned-desktop test also needs to drive this through window rects, and polling the capture layer serves both. Routing through the existing stop path keeps the annotation teardown, the stream removal and the button style in one place instead of duplicating them.

The edge cases matter. A shared screen has no window, so nothing should be watched, and sharedWindowWatched() should report false. A window that is minimised or covered still exists and must not end the share. That applies even when the annotation layer itself covers it, and the new test checks this case directly before closing anything. After the share stops, whether by the watch or the button, the watch must stop too, and g_shareWindowId must return to 0. The program must not crash or hang when capture still refers to the destroyed window, and a fresh share must work afterwards.

Other pieces need to change with it. The notices should stay above the conference window, including in full screen. The control bar must reflect the stop: the share toggle style goes off and the annotate button is hidden. The canned-capture share test needs its own case that counts window-rect lookups and removes the window from the canned desktop.

The new X test, ClosingTheSharedWindowEndsTheShare, should run against a real window. It creates and maps a 640x400 window titled "Shared notes" and starts a window share with StartScreenShare for label 5153 and that window id. It then confirms the share button is lit and that the recorder saw "stream added 5153". It opens the annotation layer and waits for "create 640x400" and for the layer to be viewable, and checks that sharing continues while the layer covers the window.

Next it destroys the window. The test should then check all of the following: g_isScreenSharing becomes false, a notice exists, g_shareWindowId is 0, nothing is watched any more, the layer's QPointer becomes null, the recorder sees "destroy" and "stream removed 5153", the share button style is back to off, and annotate is hidden. To finish, it starts a screen share (5154, not a window) and confirms sharing resumes, which shows the program ran on. It then stops that share.